The standalone benchmarks, the UI client status call against a bare socket and the window cold start against bare WebKitGTK, print one plain ratio without the spread that the Google-benchmark ratios show. Each also keeps its own median, and those disagree with the shared one on even-sized samples. All ratio lines should carry the same spread and use one median definition, so they can be compared and trusted alike.

This file holds an inline median, which returns 0 for an empty list and averages the two middle values for an even count, and ratio_of. ratio_of returns a Ratio: the median of the numerator over the median of the denominator, plus the lower and upper quartiles of the side-by-side ratios, skipping pairs whose denominator is not positive and stopping at the shorter list. Both live next to TimeKeeper, a benchmark::ConsoleReporter subclass, so a program that only wants the arithmetic would have to pull in Google benchmark. That is probably why the two standalone mains wrote their own median instead. Both of theirs take the upper middle element and do not average, and neither guards against an empty vector.

I am moving median and ratio_of out of this header into teskal::bench next to print_ratio, which probably already knows Ratio. The mains can then call them and pass a full Ratio with a description to print_ratio. TimeKeeper's own callers in this file probably need a look, to check that they still resolve the moved names. For the status call a single call is too short to be a useful repetition, so I take medians over groups of 50 calls and compare those. Tests should check that an even-sized median averages the middle pair, that an empty input gives 0, and that one outlying pair leaves the quartiles unchanged.